The game-level tests no longer match how the battle plays and looks. The rules for reaching a dot are not pinned: a dot should count as reached within 33 pixels, the cursor disc's radius plus the dot's own, and not beyond. The left name should read "Player". The wood background is never checked. The target-dot check samples one pixel, which the cursor's half-transparent disc or the wedges can cover. The golden summary stops after five victories and leaves out overkill, health returned, dot sizes and animation changes within a state. I want these tests to cover the game as it plays now.

Today the F10 restart test traces once after 1100 ms and takes it on trust that the trace lands. Nothing says how close the cursor must come. I want the boundary pinned at the one place where a trace first matters. After the wait I trace 34 pixels off and run two passes, and the opponent must still have 8 hp. Then I trace at 33 and the rest of the test goes on as before. The comment states the rule: 33 pixels, the cursor disc's radius plus the dot's own. An off-by-one in either direction breaks this test at once.

The screen check, expectScreen, has three gaps. It never looks at the background. So I sample (320, 430) and require nonzero red and green, the wood, with the message "no background". That matches the new battle-screen test, where a missing picture leaves plain black. The name check uses c->getName() for both sides, but the left side should now read "Player". The opponent keeps its own name at 490, 50. The target check reads a single pixel 5 pixels from the centre, on the side away from the dot before. That depends on the wedge geometry and fails whenever the cursor's half-transparent grey disc sits over the target, which happens right after a trace. I drop the direction sum. Instead I count the pixels in the 17 by 17 square around the target that are either the expected shade or that shade blended halfway with 128, the cursor's grey. I require at least 100 of them. White (255) is expected once the queue has more than one dot, grey (128) for the lone first dot. A count tolerates the wedges covering part of the disc without letting an empty square pass.

The golden game is too short to reach the later play. I raise the victory limit from five to thirteen and retune the plan to {3, 40, -4, 5, 20, 9, 40, 2}, so that overkill and the endurance limit both come up. Each line of the summary gains the battle's overkill bonus and the health given back (getOverkillBonus, getHpBack). It also gains the widths of the dots in the line pattern, so that changes in dot size show up in the golden file.

Lines are written only when the battle state changes, so an animation that switches within one state is invisible. I build a key from both animation indices plus the victory count. Whenever it changes while the state holds, I write a "then" line. On a state change I reset the key, so an ordinary transition does not also produce a "then". Including the victory count keeps a new battle that starts on the same animations from being merged with the old one.

The SIGINT/SIGTERM test and the Program test that calls SDL_main both check process-level behaviour, not play. I take them out of this file. Whether entry.cpp and the smoke script still cover that behaviour needs a look.

With these edits, golden/game.txt has to be regenerated with QF_UPDATE_GOLDEN=1, and I should read the new file rather than accept it blindly. It should show thirteen wins and then the loss, and overkill and health-back values that move when they should. The dot sizes should be plausible, and "then" lines should appear where an attack or hurt animation begins within a state. Every line also runs expectScreen, so the new background, "Player" and target-disc checks are exercised at each one.